When a command runs against every connected device and the user presses Ctrl-C, the result is misleading. Devices that were stopped part-way are counted as failures. The summary line and the JSON report show only "succeeded" and "failed". The exit code is the worst of the per-device codes rather than the interruption code. A script therefore cannot tell a deliberate stop from a real fault. The run should say how many devices were interrupted, keep those apart from the failures, and exit with the interruption's code. Each device's message should also read the same as its result line.

Today RunOnAllDevices walks the DeviceJobResult list and counts `passed` as the runs whose exit code is EXIT_OK. It treats everything else as failed, which is `runs.size() - passed`. It sets context.exitCode from MostSeriousExitCode over all codes, and it writes `run.result.LastMessage()` as each device's JSON message. Nothing here knows about Ctrl-C. A device whose operation was abandoned ends up reported as a failure, and the overall exit code is the most serious of its interrupted result's code and the other devices' codes.

The job now carries an `interruption` pointer and a `stopAt` threshold, and RunDeviceJob already gives interrupted runs the interruption's exit code. So I count runs whose outcome is OperationOutcome::Interrupted separately and subtract them from the failures. That keeps succeeded, failed and interrupted summing to the device count. The summary gains ", N interrupted" only when N is nonzero, so existing output for clean runs stays exactly as it was. The JSON gets an `interrupted` field every time.

For the exit code, the fix is not to lean on MostSeriousExitCode happening to rank 130 highly. If the interruption count has reached `stopAt`, the run was stopped, and it reports the interruption's ExitCode whatever else went wrong. That matches the comment's intent and how the watch command now decides its code. The interruption pointer may be null for callers that set none, so the check must guard it. In that case behaviour falls back to MostSeriousExitCode, as before.

The device message switches to EndMessage(run) so that JSON agrees with the printed result line. It also picks up the busy-device wording from EndMessage. Tests should pin down these cases:
- A mixed run (one passed, one failed, one interrupted) gives the counts 1/1/1, the summary text, and the JSON fields.
- When the interruption count reaches stopAt, the exit code is the interruption's even with another failure present.
- Without an interruption, the summary has no "interrupted" suffix.
- A busy device's JSON message is the "held by another program" text.